Moving between records in the editor window leaves the focus where it was, and the record information palette never refreshes when the shown record changes. After any move to another record, the find box should be selected and focused, and the record info palette should update. The user can then search or read at once.

Right now EditorWindowViews implements the five view interfaces the CurrentRecordEngine is built with. Its showRecordInfo is an empty stub, with a note that the palette comes along with the record operations. The engine is gaining first, last, previous and numbered moves, and each one freshens the window content settings after showing the target record. That step needs somewhere to send focus to the find box, so the engine is getting a sixth view, a find-box interface with activateFindBox. I make the window views inherit it as well and pass this six times in views(), in the same order as the Views struct.

Both activateFindBox and showRecordInfo get real bodies in the source file. They forward to the editor controller, and to its records controller for the palette. The Views struct leaves findBox null when it is not set, so the focus then stays where it is. The fake views in the tests have to implement the new interface and log it, so that the navigation tests can check that the find box is activated.